The fake recorder engine used by the model tests cannot stand for a movie the user moved while it was recording. It also cannot report which files its writers made at stop. Without both, there is no way to test that the saved row, and the indexer nudges after a save, reach exactly the files really saved.

Today the fake's stop() plays back the lines said while stopping. It then returns config.outputURL whenever movie is true and nothing otherwise, and cameraFileURLs() returns cameraFiles. The real engine can now answer where a moved movie went. It also offers writtenFiles(), which the model probably relies on to nudge only the very files saved. So the fake needs an override of writtenFiles(), and stop() has to be able to answer a different path. An optional savedAs takes precedence over outputURL when set.

By default, at each stop I record what is on disk: the movie url first, then the camera files, each through WrittenFile::atPath. I take it that atPath gives nothing for a missing path, so only files that exist then are listed. That order matches the engine's e2e expectation of the movie followed by the camera files. Some tests need the writers' files to differ from what is there at stop, so an optional writtenAtStop replaces the default when set. The list is rebuilt on every stop, so it always reflects the last one. The model tests should pin down two things. A movie removed, or a link put in a saved file's place, after the save is neither recreated nor followed, while an untouched file still gets nudged. And a movie moved while recording is saved, and nudged, where it went.